Drawing a large picture for the first time is slow, for example a window's picture or the back buffer. Each page of its pixel memory is faulted in one at a time as the first full redraw touches it, so that first draw spends most of its time in page faults. Large pictures should be ready to draw into at full speed from the start. Small pictures and sanitized builds should behave as they do now.

Today Bitmap::data is a plain std::vector<uint8_t>. The heap hands back memory whose pages the kernel only supplies on first touch. A window's picture and the back buffer are drawn whole at once, so their first redraw walks every page and takes a fault per page. I want the pages made when the picture is allocated. I'll give the vector an allocator that, from 64 KiB up (128×128 at 32 bits), uses anonymous mmap with MAP_POPULATE and releases with munmap. Below that, and in address-sanitized builds, it falls back to operator new/delete so the sanitizer still catches overruns on the heap. Reserving isn't enough, because the pages still aren't touched. The allocator is stateless and compares equal, so swaps and moves stay legal. deallocate picks the path from the same byte count allocate used. A failed mmap throws bad_alloc.

Anywhere that names the vector's old type has to follow. The lent-pixels path swaps in a fresh std::vector<uint8_t>, which should become decltype(data). I still need to check for other spots. A test should allocate widths on both sides of the threshold and re-allocate across it both ways. Each time it should check the size, that every byte is zero, and that corner pixels read back what was set.